Writing a dump or other output file to a device or a pipe does not work. With the path set to /dev/null or a terminal, the writer builds a temporary file beside it and renames it over the path, which either fails or replaces the device node itself. When a write fails, callers can only say "cannot write <path>" with no reason, because errno no longer holds the real cause by the time the helper returns. Device and pipe targets should receive the data, and every failure should leave a meaningful errno and reason for callers to report.

WriteFileAtomic always calls WriteTemporary and then, when that succeeds, ReplaceFile, and ReplaceFile renames the temporary over the target. That suits a regular file, but for a character device or a FIFO the rename acts on the directory entry, not the device. So I will stat the path first. If it exists and is neither a regular file nor a directory, I will open it with O_WRONLY | O_TRUNC | O_CLOEXEC, write with WriteAll, and check close. Directories and missing paths still take the temporary route, so a directory target still fails in the rename as it does today. I will not switch the in-place case to stdio, because the fd path lets me check each step directly.

The errno handling is the other half, since the play code will now report errno through strerror. WriteAll returns false on a zero-byte write without setting errno, so it would carry a stale value. I will set it to EIO there. WriteTemporary calls unlink after recording its error, and unlink can overwrite errno, so I will restore it. ReplaceFile will save errno before it calls strerror. In WriteFileAtomic I will capture errno right after a failure, before unlinking the temporary. If errno is somehow zero in the device branch, I fall back to ENOSPC. I record a failing close only when nothing failed before it. At the end, reason is set from strerror(error), and errno is set again for callers that read errno instead of reason.

Tests should check these cases. Writing to /dev/null succeeds and /dev/null is still a character device afterwards. A regular file is still replaced whole. A path in a missing directory returns false with a non-empty reason and errno equal to ENOENT. The caller's message should then include that reason.